Running mpegdec --options with no terminal, for example from a script or with piped input, still calls into the module's options dialog. That dialog is a text form on the terminal, so the run goes wrong. The command should refuse clearly with a nonzero status. It should still work when MPEGIN_DIALOG is set.

Today run_options_dialog goes straight to api.get_options and reads the returned word. A word of 0 means the options are unchanged. As the comment puts it, the module shows its dialog as a text form on the terminal, or in whatever way MPEGIN_DIALOG says. Without a terminal on stdin and stderr, and with that variable unset, the module has nowhere to put the form. What happens then is probably a hang, or a misleading "options unchanged". I want to check up front and fail with "mpegdec: --options needs a terminal" and exit status 2.

The guard needs isatty on both STDIN_FILENO and STDERR_FILENO. stdin alone is not enough, because the form also has to be visible. A set, non-empty MPEGIN_DIALOG skips the check entirely, since the module then presents the dialog in its own way. An empty string counts as unset. Cancelling still reports "options unchanged" as before. The test clears the environment, runs --options with piped stdin, and pins both the status and the exact stderr text.